Combos for table lookups in this form module are built by hand: each one is created, named, given its source and error handler separately. The form's other lists already go through the shared builder, so these should too. That keeps setup, naming and error reporting the same everywhere, and lets that path be measured.

Today listaDaTabela creates a SortedCombo with named<SortedCombo>, then sets its source (School data file, the given table and field, loading OnDropDown | OnFocus), attaches a TrataErro error callback, and clears the selection with setCurrentIndex(-1). None of this goes through tableList, the shared builder. So these combos can drift from how the other lookup combos are built and wired. I want the builder to create the widget and hook up the error handler. I will build the LookupSource once and pass it to tableList, together with the parent, the name, a true flag and the TrataErro lambda.

I still call setSource with OnDropDown | OnFocus afterwards. The load-trigger flags may differ from what the builder picks, and I don't want to change when data loads. I need to check what tableList's boolean means and whether it already sets a source, so that the second setSource doesn't start a second load. The index reset to -1 and the return stay as they are. A test should confirm the combo has the same object name, starts with no selection, loads on drop-down and focus, and routes errors to TrataErro.